Today the set of interface commands is fixed by a compile-time constant that sizes the bindings array. The key-binding screen also keeps its own hand-written guided lists and friendly names. Adding a command means touching several places, and they can drift apart. What we want is a single command table that everything sizes and groups from, so that a new command shows up everywhere on its own.

At present `Interface::bindings` is a `std::array` of `INTERFACE_KEY_COUNT`, and `command_fired` rejects anything at or past that constant. The key-binding screen keeps `GAME_COMMANDS` and `MENU_COMMANDS` arrays plus `guided_command_name` to build its guided list. So the count, the grouping and the names all live in separate places. I am moving to a command table header, `interface/commands.h`, whose `command_count()` gives the size. The bindings become a `std::vector` sized from it in the constructor. `command_fired` checks against `bindings.size()` instead of a constant, so the check can never disagree with the storage.

The guided list then walks the table group by group under headings rather than a hand-picked order. The interface test has to loop to `command_count()` and check that `command_count()` itself and -1 both report false. The guided-list test now expects exactly `command_count()` entries, each appearing once.